On the list and search screens, picking a record works only with a double click. Pressing Enter on a selected row should pick it the same way, and it should not trigger the dialog's default button. That lets keyboard and screen-reader users choose a record without a mouse.

Today RecordListDialog connects only QListView::doubleClicked to lstRecordsDoubleClick. An Enter in the list probably falls through to the dialog, which treats it as pressing the default button, so a keyboard user cannot pick a row. The KeyRules header already holds small key helpers built on event filters, such as enterMovesTo and enterRing. I'll add one more in the same style, taking the view and a std::function callback. Being generic, it can serve any item view, so the behaviour does not get wired into one dialog. The header only needs a forward declaration of QAbstractItemView and an include of functional.

The filter reacts to Enter or the keypad Enter with no other modifiers. It calls the callback only when the selection model exists and has a selection. Either way it consumes the key, so the default button never fires, even with nothing selected. Enter with Shift or Ctrl passes through unchanged. The RecordListDialog comments also need updating. Tests should check four things: Enter and keypad Enter both pick the selected row, nothing happens with no selection, the default button stays unpressed, and a modified Enter is left alone.